The rules screen's "press any key" pause still reads standard input through iostreams, but the rest of the console now reads from one shared input source. Because the pause and the turn loop buffer separately, the pause can swallow or lose bytes meant for the moves. The pause should consume exactly one byte from that same source and leave the rest for the turn loop.

Today wait_for_key flushes std::cout, takes one byte with std::cin.rdbuf()->sbumpc(), and on EOF sets eofbit and failbit on std::cin. That relies on std::cin being the one stream every reader shares, and on its failed state meaning "input has ended." Token reading is moving off std::istream: read_token now takes an InputSource, the turn loop and the continue dialogue pass standard_input(), and a new take_byte peeks and advances one byte, returning false at kEnd. If the rules screen kept using std::cin, its byte would come from a different buffer than the one the turn loop reads. Input could be consumed twice or out of order, and the end state would never reach the shared source.

I'll make wait_for_key call take_byte(standard_input()) and ignore its result. At the end of input nothing waits and nothing needs recording, because peek keeps returning kEnd. The <iostream> include goes and the token_reader header comes in. The comment now says only that nothing waits at the end of input.

The old code flushed cout explicitly, so I still need to check that the prompt gets flushed on the new output path before the read blocks. A test should check that one wait consumes exactly one byte and that the following move tokens read correctly afterwards. It should also check that a wait at the end of input returns without blocking.